The report page's NextRecord repeats, by hand, the same set-ForceUpdate, update, clear-on-error sequence that the band does privately for its parent. The band should offer one public way to move a band's datasets on with ForceUpdate, so both callers share it. That keeps the flag handling, including its reset on exceptions, in one place.

Right now TKVBand has a private UpdateParentForced. It sets FParentBand->ForceUpdate, calls FParentBand->UpdateDataset, and clears the flag again, both on normal return and when an exception passes through. TCustomReportPage::NextRecord cannot reach that helper, so when a detail dataset hits Eof under a non-detail parent it copies the same try/catch block against parent. Two copies of flag handling that must stay exception-tidy is fragile.

I'd rather make the helper act on the band itself than add a public parent-forcing variant. That is, UpdateDatasetForced sets its own ForceUpdate and runs its own UpdateDataset. Then UpdateDataset calls FParentBand->UpdateDatasetForced() in both the Eof branch and the no-dataset branch, and NextRecord calls parent->UpdateDatasetForced(). The header has to move the declaration from private to public with a comment. Behaviour is unchanged: ForceUpdate must still be cleared after a throw, and the existing tests around NextRecord and master skipping should still pass.